Loading the settings document with no backing file currently means passing a null pointer as the path, which is easy to get wrong and awkward next to the string paths used everywhere else. Callers should be able to ask for a fresh, empty document with an empty path instead. Start-up must still refuse to continue when a settings file exists but cannot be read or deciphered, so it never runs with empty settings.

Today every caller that wants an empty document, including the settings-writing tool, the test fixture's WriteSettings and the MakeSettings helper in these tests, calls Load with a root name and nullptr. I am moving that case to an empty string, so each of those calls becomes Load(root, ""). In CQelApp::InitInstance the check after Load currently asks LastLoadFailed; it will ask FoundUnreadableFile instead, which states more plainly that a file was there but could not be read. The message shown and the early return stay as they are.

MakeSettings currently builds a CSettingsFile locally and returns it by value. With the reworked class that is probably no longer possible or sensible, since it likely holds state that should not be copied or moved. I could give the class move support or return it through a smart pointer, but the simplest fit for the tests is to let each test own its file and have MakeSettings fill it through a reference. As a consequence the tests' file objects are no longer const. The tests should still pin down that Load with an empty path succeeds and gives a document that SetString can fill, and that the database and PERSOANA values read back as before.